The source does not match the project's formatter settings. Lines are wrapped well short of the allowed width. Some one-line template specializations and some initializer tables are laid out by hand. So whenever anyone runs the formatter on a file they touch, unrelated lines change as well, and real edits get lost in the noise.

I want this reader, along with the other sources, tests, benchmarks and test helpers, brought into the formatter's layout in a single pass. Nothing may change in behaviour, and no error message may change. After this, routine edits should produce only the changes that matter.

The raster reader works correctly today, but its layout reflects a narrower line width and some hand choices. In `CheckGeoTransform` the pixel-size error breaks its string concatenation earlier than it needs to. In `WarpToUTM`, the `placed` condition and the `warpArgs` vector are wrapped by hand, and the `GDALRasterIO` call in `ReadLines` splits its argument list in mid-run. The `BufferTypeOf` specializations each sit on one line with their body in braces. The `known` datum table in `DatumCodeOf` packs several pairs per line with no consistent grouping. When the formatter runs, it rewrites every one of these spots.

The cause is simply that the file was never run through the formatter with the current settings. I don't want to hand-edit toward what I think the style is, because that is how drift happens in the first place. The better approach is to run the formatter over the whole file and accept its output as it is. It then joins long expressions up to the wider limit and gives each short function body its own lines. Braced initializers become aligned columns, and the datum table ends up as two pairs per line, NAD27, WGS72, WGS84 and NAD83 in turn. I could have tweaked the style options until they preserve the compact one-line specializations. But that would mean a settings change that affects every other file, and the goal is to match the settings, not to bend them around this file.

The main risk in a formatting pass is a change in meaning, so I need to check a few things. String concatenations that are re-split across lines must keep the same literal pieces. For example, the "has a pixel size of 0" message must still read "... by ..." followed by "), so its cells cannot be placed", with only the line break moving. The `warpArgs` list must keep its order, including the trailing `nullptr` that `GDALWarpAppOptionsNew` relies on. The padding the formatter adds for column alignment lives between tokens, never inside a string. The `placed` expression must keep its short-circuit order, so that `OCTTransform` is called only when `toGeographic` is non-null. The datum codes in `known` must stay paired with the same names.

The same pass has to cover everything the formatter governs, not just this reader, or the noise just moves elsewhere. That includes the benchmark's counter setup and its `GDALRasterIO` call, and the read-case table in the tests, which becomes one field per line. It also covers the writer's `switch` statements in `WellKnownDatum` and `EPSGCodeOf`, where case labels move onto their own lines, its `WriteCells` signature and its GeoTIFF option list. The test helper's `GDALCreateCopy` call goes in too. There are probably other files that need the pass as well, and I should run the formatter over the whole tree rather than picking files out.

No test should need to change, and that is the point. The existing read cases cover geographic Float32 with nodata and a scale, UTM Int16 tiled with Deflate, south-of-equator UTM, feet with NAD83 and flipped axes, and an ASCII grid with a `.prj`. Together they exercise `DatumCodeOf`, `CheckGeoTransform`, `WarpToUTM` and the `BufferTypeOf` paths. They should pass unchanged, and the writer's EPSG mapping tests should as well.

What pins the goal down is a formatter check, run in dry-run mode so it fails on any difference, that comes back clean across the sources. If there is a CI step for it, it should start passing. If there isn't one, adding it would keep the drift from coming back, though that is a separate decision.